The notification message definitions are service-only today: the wire request and reply, the queued record, the command and notify-type constants and the channel name. The revocation message header is in the same position. Anything else that speaks these channels cannot reuse the definitions without depending on service code. The definitions should live in shared code, so both ends of each channel use one definition and cannot drift apart.

The user context header currently includes service/notification_messages.h and uses the bare service-namespace types. That covers Notification for QueueNotification's parameter and NotificationQueue for PeekNotifications' return type and the queue_ member. The message code itself serializes through common::MessageBuffer, so it already leans only on common IPC pieces. Nothing ties it to the service beyond its location and namespace. I'm moving notification_messages (and revocation_messages alongside it) into common/channels and into namespace common. Inside the moved source, MessageBuffer then needs no prefix.

I'm not adding a using-declaration in service to keep the old names. I'd rather qualify every use explicitly as common::Notification, common::NotificationQueue, common::kNotifyGood, common::kCommandQuery, common::kRevocationChannel and common::kNotificationChannel. A using-declaration would hide where the types live, and it could also mask a stale include. The follow-on edits are the user context source, the notification handling (KindFor, IsClientsOwnRequest, NotifyMonitor, HandleNotificationRequest), the service shell's includes and channel names, and the unit test's using-declaration. No behaviour changes. The existing queue tests (the newest-twenty and pickup-event case, and the held event-mutex case) should pass after the type rename. It is probably worth confirming that every target still links the moved sources.